The ledger can export the list on screen to Excel, but it cannot print it, preview it, or save it as a PDF. Users who want a paper or PDF copy have to export first and print from another program. Print, print preview and PDF export should be available from the list's right-click menu. This applies both to the summary menu for stock and profit and to the normal row menu.

CRecordListCtrl::CreateContextMenu builds one of two menus. The summary menu ends with 查询 and 导出Excel表 and returns early. The row menu also has 查询 and 导出Excel表, then continues with 查看联系人 and more. The dialog is getting PrintList, PreviewList and ExportPdf, and its onListCommand will route new list command IDs (CmdPrint, CmdPrintPreview, CmdExportPdf) to them. That routing needs matching enum values in CRecordListCtrl and the menu entries here.

I'll put the three entries after the Excel export in both branches, preceded by a separator. Rather than repeat the three add calls twice, I'll write a small helper in an anonymous namespace. It is a template over the local `add` lambda, so it can use the same closure that connects actions to the command signal without exposing that lambda's type. The labels match the main menu's, except that 打印 uses &R in the context menu. It is probably &R to avoid clashing with another accelerator there, and that needs a check. When nothing is on screen, the dialog's check handles it and the menu does not.

A test should open each menu variant and check that all three actions are present and emit the right commands.